Changes to settings made through the web API are not recorded anywhere that an administrator can review later. This covers sensor alarm settings, gateway renames, password changes, and adding, editing or deleting users. Today the only trace is the config file itself, plus a log line if saving fails. Nothing says who changed what, or when. Every accepted configuration change should be recorded with the acting user and a timestamp, so that changes to monitoring thresholds and accounts can be traced afterwards. This should sit alongside the other operator actions that are being recorded.

Every config-mutating handler funnels through changeAndAnswer. It runs the caller's change inside ConfigStore::change, writes the file through writeConfigFile, and answers with either the refusal, a 500 on a save failure, or the ok body. This is the single point where a change is known to have taken effect, so I am recording it there instead of in each handler. Recording it there also covers the account handlers (password, put user, delete user) without duplicating logic.

To know what changed, I capture a copy of the config before the change callback runs and another copy after it succeeds, both inside the mutation lambda. A new helper, configChanges, turns the before/after pair into audit entries. It takes the user from req.login and a timestamp from nowInstant().wall. Each entry goes to store.audit. Comparing whole snapshots seems better to me than having each handler describe its own change: it is harder to forget a field, and new handlers get auditing for free.

There are a few edge cases. A refused change returns early before auditing, so nothing is logged for it. If the file write fails, the in-memory config is probably already changed and stays in force until the next start. For that reason I still audit before reporting the 500, and I leave a comment explaining why. I should check that `after` is always set whenever `refused` is empty and the callback ran, because the dereference of *before and *after relies on it. The handlers also rely on req.login being present, which the admin and api route groups presumably guarantee.

Every signature needs a Store& and the request, so the route bindings in the server must pass store as well. I also need a test to pin down several things. A sensor config change should yield audit entries naming the acting user. A refused change, such as deleting an unknown user (which gets a 404), should record nothing. A save failure should still record the change.